When a server is added from a share link, or a piece is imported, the log records the entire saved form of the new server entry. That is more than the log needs. Both paths should write the same purpose-built, compact line describing the added entry.

Today `xray_add_server` and `import_piece` each build the log message the same way. They take `config::saved_form(converted->entry)` and pass the whole serialized entry through `text::log_safe_in_full` before calling `log::info`. That is generic document handling, not a line made for logging a server entry. The logic is also duplicated, so any refinement would have to be made twice and could drift. I could change `log_safe_in_full` or `saved_form` instead. Both are general tools and probably have other callers, so I'd rather leave them alone. Instead I'll add one helper in a new `xray/server_entry_log.h` that takes the entry and returns the line. Both call sites will use it.

Converted entries come from arbitrary links, so the helper must cope with odd input. That includes missing or non-string fields and unusual text. I'll add the call to the share-link fuzz target next to the `saved_form` calls and update its header comment. A unit test should pin down the exact line for a known link, and that the add path and the import path log the same thing for it.